The struct for the Start Menu shortcuts is called `LinkSpec`. That name is vague, and it doesn't match the functions that produce and consume these values, such as `MenuLinks` and `MenuLinkFiles`. Give the type a clear name that says it describes one Start Menu link, and use that name everywhere.

The struct holds one menu shortcut: its file name, the progress line, the target path, and a few more fields. `MenuLinks` builds the four of them in creation order. The type name is the odd one out. Everything around it says "menu link", but the type is called `LinkSpec`. Renaming it to `MenuLink` makes the declaration read the same as the function that returns a vector of them. I am renaming rather than adding an alias, because two names for one type would only spread the inconsistency.

The rename touches every signature that takes or returns the type: the pure virtual `InstallerSystem::CreateLink`, the `WindowsInstallerSystem` override, `SaveShellLink` in its header and its definition, `MenuLinks`, and the lambda and loop in `Installation::CreateLinks`. In the test fake, the declared `CreateLink` override, its definition, and the recorded `links` vector all have to follow. If the fake keeps the old parameter type, its `override` fails to compile. No behaviour changes, so the existing tests should pass untouched. I will still grep for any remaining `LinkSpec` uses elsewhere.